Stepping to the previous or next sample in a folder currently lands on hidden files, such as the "._" side files that shared drives create beside each real file. It also offers them as user presets. Those files aren't real audio or presets. Stepping should pass over them and wrap around, and the preset list should leave them out.

Right now audioFilesIn walks the folder with RangedDirectoryIterator. It keeps every regular file whose extension a registered format claims, then sorts with sortByName. Nothing checks for a leading dot, so "._b.wav" or ".c.wav" count as steps. The preset list does the same kind of scan, which is probably why a file named just ".vlpreset" shows up as a user preset. I'd rather put one shared listing helper, listFolder, in charge of the folder walk, the regular-file test, skipping names that start with '.', and sorting. Each caller then passes only its own predicate. Adding a dot check to each caller would let the two copies drift apart.

Tests should pin down wrap-around past hidden entries in both directions. Stepping -1 from "a.wav" should reach "d.wav", and stepping +1 from "d.wav" should reach "a.wav". The preset test needs its expected list without ".vlpreset" and "._a", and a count of five. The other preset scanning code still needs a look.